Decoding Windows-950 (Big5) text costs a full converter call for every value, yet almost every value in a day file is plain ASCII or ordinary two-byte characters. That makes decoding slow. Windows-950 decoding should get faster, and its output must stay the same as the converter's for any input, with one exception. The exception is a value that ends in a lone lead byte, which the codec already marks on its own. Readers see the decoded text, so any drift would show up as wrong characters.

Today `TextCodec::decode` hands Windows-950 bytes to a `QStringDecoder` for each value. I want a fast path. I build a table of every lead byte from 0x81 to 0xFE and trail byte from 0x40 to 0xFE once. It comes from a single converter call over all the pairs, each followed by a '\n', which no trail byte can be. Any pair that does not decode to exactly one non-replacement, non-surrogate character gets 0 in the table. Decoding then walks the bytes. ASCII maps straight through, and each high byte looks up its pair. On a trailing high byte or a zero entry, the fast path gives up and falls back to the converter. That fallback keeps the odd cases exact and saves me from modelling them. A hand-written Big5 table would be the other choice, but it could drift from what Qt's converter actually does. If the split does not give the expected number of lines, the table stays all zero and every value with a high byte falls back.

The risk is a quiet mismatch, so the test needs to compare against the converter directly. I'll feed 20000 random short values from a fixed seed. Each mixes ASCII (including control bytes), high bytes, and high bytes that are usually followed by a trail-range byte, so lone and stray lead bytes both turn up. Decoding must equal the converter's output. When it doesn't, dropping the last character must equal it, which covers the codec's own mark for a lone lead byte at the end.